The office exporter is about to keep its office running between exports so a batch needs only one office start. That would break the tests that check each conversion leaves no office process or files behind. Those tests should keep their meaning and stay deterministic.

The LibreOfficeExporter is gaining a constructor that takes LibreOfficeOptions. The warmOfficeIdleLimit setting decides whether the office stays alive after an export. When the limit is above zero, it probably lingers until the exporter is destroyed. WatchedOfficeExporter, in this test file, builds its base class with defaults. Because of that it would inherit whatever warm default the options carry, so the test's check that nothing is left behind after an export could stop holding.

I'll give WatchedOfficeExporter a default constructor that passes a cold set of options, with warmOfficeIdleLimit at zero, to LibreOfficeExporter. That way the office ends after every export. I'm doing this instead of loosening the leftovers check because warm reuse gets its own tests, which check it directly. A static helper inside the class keeps the change local. Another test file needs the same cold options for its exporter and its cancelling subclass, so it will get a similar helper. Its existing "nothing remains" checks should keep passing without any edits.